An HTTP request from the synchronous client goes out as many separate socket writes: first the head, then one per body slice. That costs extra system calls on plain connections, and on TLS many small records. The whole request should go out in as few calls as the connection allows, with the bytes on the wire unchanged.

Today writeData calls writeAll once for the head and then once per non-empty body slice. Each call ends in the platform layer's sendSome, one send() with MSG_NOSIGNAL per contiguous buffer. The platform socket header only has single-buffer sends, so there is no way to hand the kernel the head and the scattered IOBuffer slices together. I want a gathered counterpart beside sendSome that takes an array of plain pointer-and-length spans and does one sendmsg() with MSG_NOSIGNAL. Like sendSome, it reports an expired SO_SNDTIMEO as EAGAIN, so SocketHandle can flag deadline expiry the same way. I'd rather do this than copy the head and body into one buffer for send(), because bodies can be large and copying them only to save calls defeats the purpose.

The edge cases follow from sendmsg. It accepts at most IOV_MAX iovecs, so the function caps the count it passes. A partial send is normal, so callers must advance through the spans by the byte count returned and call again. The header comment should say both of these things. SocketHandle gets a wrapper that follows send()'s conventions. writeData then builds the spans for the plain road, and the TLS road packs a request of up to 16 KiB into one record. Tests should count sends and pin a plain request at exactly one call. They should also check that on TLS a request of up to 16 KiB is one record.